The local page tab builds every source view and the embedded browser up front when the tab is constructed. That includes the HTML view, the inner left and right views, the original view, each file pane's view, the second stylesheet/script list, and the local-file browser, even though most of them may never be opened in a session. This slows building the tab and holds widgets nobody looks at. These panes should come into being only when they are first shown or first used. Searching, colouring, loading and browser callbacks must behave exactly as they do today.

Today the header keeps raw pointers for browser_, html_, inner_left_, inner_right_, org_, list_right_ and the file_views_ map, all filled in during building. AddView constructs a TRichEditEx on the spot and configures it: line numbers, wrap mode, scroll bar policies. Build then wires browser_ right away with the click callback, the status-text and document-complete connections, and a new-window handler that captures this and reads browser_. Because every one of these is a concrete widget, the whole set is paid for at construction, whether or not the user ever opens those tabs.

I'll switch these members to Lazy<T> from gui/common/lazy_widget.h. AddView will return a lazy view that holds the same configuration in a factory run on first creation. The browser setup moves out of Build into a new MakeBrowser(parent) used as the browser's factory, so the wiring happens whenever the pane is actually made. The new-window handler should capture the pane itself rather than this->browser_. By the time it can fire, the pane exists, and capturing it avoids going back through the lazy holder. AddBar and the keyword bars (KeywordBar, BrowserKeywordBar, AddPaneWithBar) have to take Lazy handles too. That way wiring a search bar doesn't force its view into existence. The bar should only make the view when it needs to search it. A plain deferred pointer set later wouldn't work, because those bars keep their own reference to the view.

Call sites that need a raw pointer, such as ResetViewColors, ColorizeViewChecked and the QTimer::singleShot context object, will use .get(), which I expect creates the widget if it doesn't exist yet. Calls through -> should behave the same way. I still need to check every other use in the source file. Tests should pin down three things. A view that has never been shown is not built just because the tab is built. The first use through a bar search or a page load creates it with line numbers and the right wrap mode. The browser's click, status and new-window behaviour still works once it is created.